The geometry module is gaining the cubic Hermite spline used to run camera paths and the fixed-capacity polygon vertex buffer used by the software renderer's clipper and 2D quads. Its test file covers only the path and line helpers, so nothing pins how tangents are chosen, when a path counts as closed, what evaluation returns at and past the keys, or how the polygon's vertex storage is allocated and released. I want tests that fix today's documented behaviour, including edge cases and assertion reports, so later refactors of the animation player or renderer cannot quietly change paths or leak vertices.

The test file currently exercises the path and line helpers, for example SkipBlock reading long lines in pieces. The spline and the Polygon template now live in the same geometry header, with the spline implemented next to SplitPath. Neither has a test. The spline's behaviour has quirks that are easy to "fix" by accident. An open path's end points treat the missing neighbour as the origin rather than mirroring. A closed path wraps across its seam using point n - 2 and point 1. Tests are the only thing that will hold those rules in place.

For the spline, I build small paths through a helper that sizes the spline to the point count, adds each point and calls ComputeTangents once. Collinear points 0, 10, 20 on x give tangents 5, 10 and -5. The last value is the origin-as-neighbour rule, so I name the test after it. The closed triangular path checks that both seam points get the same tangent (0, -5, 0). For the closed-within-tolerance test, I stay clear of the exact NearlyEqual threshold. An offset of 0.000005 should count as closed and 0.0001 should not. I'd still check NearlyEqual's tolerance to confirm both sides hold. One or two points give zero tangents. A single point is trivially closed. With zero tangents, evaluating two points follows the straight line between them.

Evaluate at t = 0 and t = 1 makes the Hermite basis exactly 1 and 0. I can therefore compare the positions with exact equality rather than float tolerance. The midpoint value 4.375 follows from the basis weights 0.5, 0.5, 0.125 and -0.125. Clamping means that asking for k = 3 or 1000 on a three-point spline lands on the last slot. Adding five points to a capacity of three keeps three. Zero capacity goes through the array's resize. That resize probably raises the "dwSize > 0" report, and I should confirm its exact text. After it, AddPoint does nothing and ComputeTangents returns early because the count is zero. I also assert the point layout: six floats with the tangent at offset 12, since the player may read it as raw floats.

To observe reports without printing them, I install a handler through SetAssertHandler. The handler is a plain function pointer, so it cannot capture state. The reports therefore go into a function-local static vector. I wrap this in a non-copyable RAII class that clears the vector and restores the previous handler. This is the same approach the power-of-two test uses inline, but reusable across several tests here.

For Polygon, the capacity constructor must set the count to the capacity and zero both flag fields. It must also register one tracked allocation of 20 * sizeof(vertex) whose recorded file names the geometry header, because TRACKED_NEW expands inside the template. I check that the last vertex is writable, and that the allocation count returns to its earlier value after destruction. The count-and-flags constructor must keep the caller's flags and stay silent for four vertices. For zero vertices it must report "dwNumVerts > 0" once. I shouldn't claim the allocator's behaviour beyond what the recorded allocation tells me.

The test file needs a few new includes: cstddef for offsetof, initializer_list for the spline builder, and vector for the captured reports. The header should already pull in the tracking and assertion declarations through its new includes. If it doesn't, this file needs the assertion header as well.